When AdoToOdbcConnectionString finds no SQL Server ODBC driver, its error test checks for "SQLite3" and for "No SQL Server ODBC driver" in two separate assertions, and only the first prints the actual message. The "No SQL Server ODBC driver" check should also show the message when it fails, and the test should stay compact.

Today noSqlServerDriver_isAnErrorNamingWhatIsInstalled first asserts that the result is empty. It then makes two EXPECT_TRUE calls on the error string. The one checking for "SQLite3" streams error.toStdString(). The one checking for "No SQL Server ODBC driver" streams nothing, so a wrong wording fails without saying what the text was. I could add the same streaming to the second assertion. Instead I join both contains checks with && in one EXPECT_TRUE and stream the message once. One claim fits one assertion: the error says no SQL Server driver was found and names what is installed.

The cost is that a failure no longer says which half was missing. The printed message makes that clear at a glance. The empty-result check stays as it is. The test should still pin down both the phrase and the installed driver name. Neighbouring test files get similar folding, which is probably the same cleanup.